The meter's byte layouts (the 47-byte live frame, the memory-status reply, the logger set header and record sizes) are described in comments and used as bare numeric offsets scattered across several files. I want one authoritative description that all decoding code refers to by name, so offsets cannot drift apart.

This header defines kLiveFrameLength and LiveFrame, and above them it carries a long comment that lays out every field of the frame by offset. The decoder meanwhile indexes the frame with literal numbers like 19, 25, 32 and 46, and the memory-status parser checks a length of 7 with start byte 2 and end byte 3. So the layout is written down once in prose and again as raw numbers, with nothing tying the two together. A detail like the 2 m/s calibration point sitting after the 15 m/s one is easy to get wrong this way. Once there is a named table of offsets in Protocol.h, a second copy of the layout in this comment would just be another place to forget to update.

So I am cutting this comment down to a one-line pointer to Protocol.h, and I am keeping kLiveFrameLength and the LiveFrame alias here. The decoder and the status parser switch to the frame:: and status:: names. The logger constants move to logset::. The includes of MeterReplies.h are replaced with Protocol.h. I still need to check whether kLiveFrameLength should stay consistent with the end-byte offset. A test should decode a known frame and confirm the readings and calibration values do not change.